When a script shows a warning, such as the one for a 【NON】 command given to a sprite that is not shown, the author gets a bare message box with no clue to where it came from. Warnings caused by the script should also be told at its file and line, so authors can find and fix the cause.

In the sprite code, ShowSprite and HideSpriteChecked each call ShowWarning with the text 「表示されていないスプライトに【NON】コマンドを指定しています。」. ShowSprite does this when PositionCode(xOrCode) is kPosKeep and the sprite is not shown. HideSpriteChecked does it when the sprite's m_szName is empty. The box carries only the text, so an author cannot tell which script line raised it.

The frame now records its running place on every ExecuteLine through SetRunningPlace, and macro frames now carry the defining script's file. ScriptWarning is the script-fault path used elsewhere, for the movie load error and the bad operator warning. So I only have to swap the call here. I will not add location plumbing to this file. ScriptWarning takes a std::string, and these literals convert to one, so no .c_str() is needed.

A test should give 【NON】 to an unshown sprite, through both the show and the hide path. It should check that the message is reported with the script file and line of that command.